The settings dialog has no way to control who may query the server. Users want to choose how the LAN may ask, list which networks (IPv4 or IPv6) get SNTP replies, and turn request logging on or off. The choices must be stored and come back at the next start. The server address must also be refused when it equals any of the PC's own addresses, IPv6 included, not just the main one.

Today the Qt form class holds widgets for the port, receiver and server address. It has no control for LAN access, the allowed-networks list or request logging. The SettingsDialog model is gaining matching working values: ComboBoxLanAccess, EditNtpAllow and CheckBoxLogRequests. So the form needs a combo box, a line edit and a check box, declared alongside the existing members. The tests find them through object names that match those fields exactly, so the new members get the same names. I keep the data, validation and storage in the model and leave the form as a thin view, following the pattern the other controls already use.

The widgets also need creating, labelling and wiring in the form's constructor or show code. That probably lives in the matching source file and still needs a look. The LAN combo box must offer three entries. The test expects index 0 to read 自ﾈｯﾄﾜｰｸ・ﾌﾟﾗｲﾍﾞｰﾄ. The log check box defaults to checked. The Windows test should pin down that changing these controls stores LanAccess, NtpAllow and LogRequests, and that the values load again after a restart.